The fmQM305 form tracks its screen mode as free-form strings compared against five string constants, and each mode setter hand-lists the command buttons it enables. A typo or a forgotten button goes unnoticed at compile time. The mode should be a checked value, and which commands are enabled in which mode should be stated in one place, next to the command keys and rights.

Right now fvMode is a QString that starts empty. showMode stores the string and passes it to LocalMsg as the label text. The field checks compare fvMode against kAddNewMode and kUpdateMode: one check recomputes the amount when count or price changes, and DataCheck sets updateMode, writes back the count and sets csno. enableCommands takes a list of buttons, so each setter repeats its own set, and the rights are hidden by command name through hideCommand. I'm replacing the strings with a ScreenMode enum held as std::optional. "No mode yet" is a real state before start-up, and leaving it empty in the optional is more honest than making up an Init value. The label still needs a text for LocalMsg, and modeName supplies it.

The enabled sets move into one Command table that also carries the key and the CommandRight, so enableCommands(mode) simply reads that table. The behaviour should stay the same, and the comparisons in this file just switch to ScreenMode::AddNew and ScreenMode::Update. The same swap is needed in the exec, cancel and click handlers and in the mode setters. EnableEdit also toggles cmdCancelSales directly, and that line comes out here. Whether the table now covers cmdCancelSales still needs a look. Tests should pin the enabled set for each mode, the amount recomputing only in AddNew, and the count staying untouched in Update.